When a connection string says host='' (which the connection dialog writes for an empty Host field) and PGHOST is set in the environment, our host lookup resolves the PGHOST name anyway. libpq itself would take its local socket in that case and ignore PGHOST, so we look up a host that libpq never uses, and the connection can fail or stall for nothing. The lookup should use the environment only where libpq does, when the string leaves the keyword out. A string with no host should still pick up PGHOST.

Today hostToLookUp parses the string with PQconninfoParse and copies the value of host, skipping options whose val is null. It then turns to PGHOST whenever that host is empty. That test cannot tell "host not in the string" from "host written as empty", so an explicit host='' gets replaced by PGHOST. hostaddr has the same flaw: an explicit empty hostaddr counts as not given, and PGHOSTADDR is read in its place.

The parsed options already keep this difference. A keyword that is left out has a null val, and one written as empty has an empty string. So I start host and address from getenv("PGHOST") and getenv("PGHOSTADDR") and let any non-null val from the string replace them, even an empty one. This matches libpq, where the environment only fills keywords the string omits. addressGiven then means address is non-null and non-empty. I copy the host into a std::string before PQconninfoFree, because the pointer may point into the freed options. Patching the later empty check with a flag would also work, but it would leave two code paths to keep in step.

The tests swap in a resolver that answers every name with 127.0.0.1 and records the name it was asked for. With PGHOST set to a name that cannot resolve and host='' appended to a working string, the recorded name must stay empty. With PGHOST set and no host in the string, PGHOST must be the name looked up, and the connection should open through the substituted address. Each test unsets PGHOST so it does not leak into other tests.